The application state is one flat object. Session fields such as the logged-in flag and the connect state, UI-facing values such as the progress percent and status text, the prompter, and the document's catalogue and flags all sit side by side at the top level. That makes it hard to see who owns what. Group the state by concern: the unit session, the loaded document, and the observers that report to the UI. Behaviour stays unchanged, including what the status bar shows.

In MainBar, loginCommands reads the flat LoggedIn field to decide whether Login or Logout is enabled. The three "show" methods (showNotConnected, showConnectedEdit, showConnectedNoTransfer) each reset ProgressPercent to 0 by plain field assignment. Once AppState is split, the login flag lives in the session part as loggedIn. The percent moves behind a progress observer that has setPercent and percent accessors, so it is no longer a public member. A real setter is also the natural place to notify the progress bar later. I keep the value at 0 in the same three places, so the menu enabling and the reset stay exactly as they are. I am not adding any extra notification here.

The rest of the code follows the same move. Callers of setPrompter, setConnectState, the catalogue, link and the document's fileLoaded/unitRead go to their new owners, and the ShellContext icons move under a pictures member. The widget and page-status tests, plus the screenshot tool, need the same updates. The tests should confirm that the percent panel and the QProgressBar still show a value set through the observer (33 → "33%"). They should also confirm that the login dialog still sets the session flag. Finally, the page-status table should still find each bar's percent matching the marker after drawing.